Several source files no longer match the project's automatic formatter. In one test file an include sits out of alphabetical order, and a table of test cases wraps its entries in a way the formatter would not. Some constructors also close an empty body on the same line, which the formatter does not do. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the AudioPlayerModel test, the include of "itempage/fake_playback.h" comes after "support/audio_test_support.h". A formatter that sorts includes would place it right after "itempage/audio_player_model.h". The ToggleAndSeek case table has the same kind of drift. Entries such as "seek past the end", "seek before the start", "seek to NaN" and "toggle at the end restarts" break their trailing fields onto a continuation line earlier than the formatter would, so they leave room unused on the first line. Elsewhere, the AudioPlayerModel and Waveform::Builder constructors end their initializer lists with an empty body written on one line. The formatter probably wants that body opened on the last initializer line and closed on its own line.

I will not hand-edit toward a style I have guessed. I'll run the project's formatter over the affected files and keep its output, so the result matches whatever the configuration says. Other files that have drifted the same way will probably change in the same pass, and they need a look to confirm that only whitespace and include order moved. In the test table I have to check that no field is reordered or dropped. Each case must still have its name, starting play state, starting position, action, expected backend calls, and expected play state and position.

No behaviour changes, so I won't add a new test. The existing ToggleAndSeek cases should still pass as they are. A clean run of the formatter check over the tree is the real confirmation.